The same "copy a string into a caller's fixed-size char buffer, truncate, and terminate" code is written out by hand in many places, including the tooltip's get-text handler. Each copy has slightly different guards and casts. Every one of these buffers should be filled the same way, so a bounds mistake cannot slip into just one of them.

When the tooltip's text request finds a tool and has a non-null `lpszText`, it takes `wParam` as the capacity, falling back to 80 when it is zero. It then copies `min(cap - 1, s.size())` bytes with `memcpy` and writes a terminator. Window text, class names, menu strings, list and tree items and font faces repeat this pattern with their own null and size checks, and DirectShow pin and filter names repeat it without any buffer checks. I want one helper in the shared strings module. It returns 0 and writes nothing for a null buffer or a size of zero or less, and otherwise copies at most `size - 1` chars plus a terminator. A signed `ptrdiff_t` size lets callers pass an `int` or a `sizeof` directly. The tooltip has to cast its `size_t` cap, and it needs the strings include.

Behaviour here should stay the same for normal capacities. A cap too large to fit in a signed value would now turn negative and copy nothing, and that probably never happens in practice. A test should cover three cases: text longer than the cap is cut to `cap - 1` chars and terminated, text that fits is copied whole, and `wParam` of zero still gives the 80 limit.